When two database copies run at the same moment into the same new, empty embedded (SQLite) target, both can pass the "target is empty" check. Both then write, and the target can end up with rows from both sources mixed together. That is silent corruption of what is supposed to be a faithful copy. The wanted outcome is that exactly one copy wins and lands whole. The other must be refused, either because the target is no longer empty or because another copy's work is in progress, and it must never write beside the winner.

Today CopyDatabase opens the target normally, counts rows in every core table, and throws kCopyTargetNotEmpty if any has rows. Only then does it open a read transaction on the source, call readOneMoment, and open a plain write transaction on the target. The emptiness check therefore happens outside any lock. On SQLite a plain transaction takes no write lock until its first write, so two copies can both see an empty target and both proceed. The open also probably creates the schema before the check, which is itself a write done outside the guarded region.

I want the target's lock taken before the check, and held until commit. That way the check stays true for as long as we write. I'm adding a Transaction constructor that takes a WriteNow carrying a wait, and a Dialect::beginTransaction hook for it. On SQLite this runs BEGIN IMMEDIATE with the busy timeout set to the wait, then restores kBusyTimeoutMs. A busy result becomes UserError(kWorkInProgress). Server dialects just begin normally, since their writers lock row by row. After that I call TakeWorkLock with WorkLock::DatabaseCopy. SqliteDialect::takeWorkLock then has to notice that the connection already holds the write transaction (via sqlite3_txn_state) and return at once, rather than issue its DELETE. I move handleOf and the busy helpers earlier in that file so both functions can share them.

The target must now open with Schema::AsIs, so nothing writes before the lock. Only after the emptiness check do I run UpgradeSchema. The check also has to tolerate missing tables: a brand-new file has none, and that counts as empty. So the new check, isEmpty, asks existingColumns before counting. I rely on BEGIN IMMEDIATE waiting only while nothing has been read, and here it is the first statement. I considered calling takeWorkLock alone, but its DELETE-based trick needs a table that exists, and the target may have none.

The test races two SQLite sources of 300 rows each, with distinct last names, into one fresh target file, and repeats this a few rounds. It should pin down four things. Exactly one copy succeeds. The loser's message is either kCopyTargetNotEmpty or kWorkInProgress. The target holds exactly 300 rows. All of those rows carry the winner's name.